The check that decides which BMP files go to the systems' own readers lets through files that the Windows reader mishandles: 24- or 32-bit files carrying bit fields, even the usual masks, and files whose info header has an unusual size. Those files should instead go to the engine's own reader, so every system shows them the same way. The tests should pin down which files count as plain.

Right now IsPlainBmp accepts any 24- or 32-bit header whose ChannelBytes are blue, green, red in bytes 0, 1, 2. That covers a file with explicit bit fields holding the usual masks, and it ignores the info-header size. According to the reader's own comment, Windows moves the channels of bit fields itself, so passing it files with bit fields is not reliable. I will have CheckBmpFile record the info size and whether bit fields are present in SBmpHeader. IsPlainBmp will then require no bit fields and a size of 12, 40, 108 or 124. Judging plainness by the masks alone cannot tell a file with no bit fields from one that merely restates the usual masks.

In this test, the layout table now needs rows for a 40-byte header with no bit fields (plain), the same with a 64-byte header (read by the engine, not plain), and the usual masks, now not plain. All three still read at depth 32. The empty-mask rows depend on the test's file builder writing no bit fields when the masks are empty, and I need to confirm that. I should also check that the Win32 reader's comment matches the new rule.